Several sources in the legacy main window, plus the legacy window test and its harness, no longer match the project's formatting rules. Some lines run past the column limit: the status panel texts, the window title, connect calls, the control lists and a few test expectations. One include block in the harness is out of alphabetical order. Formatting checks on these files therefore flag changes, and the long lines are hard to read. Please bring these files in line with the formatter's output. Nothing about how the window or the tests behave should change.

The legacy main form code works. Its layout is the problem. `kPanelTexts` sits on one long line. `FormCreate` builds the window title in one expression that overflows, and the same goes for the `frame` margin calculation. In `ConnectSignals`, the per-option `connect` with its `OptionToggled` lambda is too long. `RefreshControls` has an overlong `btnDelete` enable condition and an overlong `btnCapture` text ternary. The two `controls[]` arrays in `RefreshControls` and `SetConfigControlsEnabled` are wrapped by hand, with column alignment that does not match what the formatter produces. The sibling sources have the same kind of long lines in `CurrentFileSettings`, `SaveConfigFile`, `ApplyCf`, `ConnectFilter` and `AddFilterClick`. In the test harness, `link/Comms.h` is included before `legacy/window/LegMainForm.h`, which breaks the sorted include order.

The cause is simply that these lines are not what the formatter produces. The fix is to reformat, not to restructure anything. I could shorten lines by hand, for example with local variables for the title suffix or by splitting the control arrays into smaller groups. But that changes the code's shape for a cosmetic reason, and the next formatter run could still disagree with my choices. The better approach is to accept the formatter's own breaks. Then later runs leave these files alone, and the review becomes trivial to verify.

Some results of this approach look a little uneven, and I am keeping them anyway. The two `controls[]` arrays get re-packed into aligned columns; `SetConfigControlsEnabled` moves to a brace-on-its-own-line layout with six entries per row. Some `QTest::newRow` chains break after `newRow(...)`, while others break between the streamed values. The harness's `Panel` accessor turns from a one-liner into a braced body. The `if` with an init-statement in `ApplyCf` wraps after the semicolon. None of this is my taste; it is what the formatter emits, so I leave it as is. Lines that already fit, such as the `m_mode` `idToggled` connect, stay untouched.

Behaviour has to stay identical, so I will check that every edit only moves whitespace and line breaks. The control arrays must keep the same elements in the same order, because `RefreshControls` enables them all and then overrides individual ones. The panel strings, the title expression and every expected wire string in the tests must keep the same characters. The include swap is safe only if neither header depends on being included first. Each header should already be self-contained, but a clean build will confirm it.

Other files need the same pass. Those are the legacy window test data and expectations, the harness, and the form's config-file, reply-parsing and filter sources. I will run the formatter over the whole legacy window area rather than patching individual lines. That way nothing out of line is left for the next check to catch.

No new test is needed. The existing suite already covers the exact window title, the status panel texts, and the option and speed commands sent to the device. All of it should still pass unchanged, which shows no string or ordering changed. The key check is that running the formatter again over these files produces no further changes, and that a full build succeeds with the reordered includes.